In the browser build, a gamepad's shoulder buttons do nothing. Buttons 4 and 5 of the Gamepad API's standard mapping are ignored, while the face buttons, Back, Start and the d-pad count. The shoulders should read as the desktop controller's left and right shoulder, so browser players get the same controls.

Today controllerStateOf maps a BrowserGamepad to a ControllerState through a static table of pairs, each pairing a standard-mapping button index with a pad bit. The table holds 0 to 3 for A, B, X and Y, 8 and 9 for Back and Start, and 12 to 15 for the d-pad. Indices 4 and 5 are simply missing, so the shoulders are dropped. The fix is two more entries, {4, padLeftShoulder} and {5, padRightShoulder}, in index order. I'll also put one pair per line so the table reads easily. No new code path is needed, since the loop already ORs each bound bit into the state.

The sticks' clicks, 10 and 11, stay unbound. The triggers, 6 and 7, stay analog values and get no bits. The BrowserGamepad header comment lists which buttons are read, so it has to name 4 and 5 as well. The test that presses every index but 6 and 7 should now expect both shoulder bits in held.buttons, and still no bits for 10 and 11.